Every run of vorsk keeps its last picture in one shared per-user temporary folder, whatever settings file it runs on. Two runs started with different files through --config therefore write over each other's lastpic.jpg. Each settings file should get its own picture folder: the default file and each named file keep their pictures apart, and the end-to-end tests should look for the picture where the run they started actually puts it.

The test fixture's Picture() is hardwired to vorsk-<uid>/lastpic.jpg under the fake TMPDIR, and Start passes its arguments on without remembering them. Once the program puts pictures in a subfolder per settings file, that path is wrong for every test. So Start has to note the value after --config, if any, in a new m_sConfig member. Picture() then becomes "the picture of the run started last", built on a PictureOf(config) helper that tests comparing two runs can also call directly.

For the default file the folder is simply default, which matches the cTools test that now expects own/default/ and the PictureName test's new path. For a named file the folder is the file's complete base name plus a dash and an eight-character hash. I would rather not copy the hash into the test, since that would only repeat the production code. So PictureOf lists the vorsk-<uid> folder with the pattern base-???????? and accepts exactly one match. With none or several it returns an empty string, so a test fails visibly instead of reading the wrong picture. This means one test cannot tell apart two files that share a base name, which is acceptable here. If --config is the last argument, value() gives an empty string and the default folder is assumed.

A test should pin down that a run on a named file writes into its own base-name folder and leaves default untouched. Both the outer folder and the inner one should stay mode 0700. QFileInfo needs to be included.